The pattern loader lets cells that the stream never fills (patterns stored without data, or past the end of their packed data) add up to about 42 MB. That cap is sized for the largest possible song, not for real ones, so a short or broken header can still make the loader allocate tens of megabytes of zeros. The cap should be lower, while every realistic song still loads.

Today kUnstoredCellBudget is 256 patterns times 256 rows times kMaxChannels times kCellSize, which the comment puts at 42 MB. Because it is derived from the format's maximum, a file gets the whole worst case of zero cells for free. What songs actually need is smaller. The largest common case is 256 empty patterns of 64 rows at 127 channels, about 10 MB. I will set the budget to a flat 32 MiB (32 << 20) and rewrite the comment to say it sits well above that need. I am not using a tighter product, because empty patterns with more than 64 rows, and patterns whose packed data ends early, still have to fit, and 32 MiB leaves plenty of room for those.

The check that sums the cells against the budget probably needs no change. Only the constant and its comment move. A test should show that a header whose unstored cells exceed 32 MiB is rejected, and that 256 empty 64-row patterns at 127 channels still load.